The batch upgrade list shows "Standby" while a camera is being checked. Through the long overwrite step it shows only "Overwriting", even while the camera reboots or reloads its configuration. Operators can't tell what each camera is doing. The row should say "Searching", "Rebooting" or "Loading config file" for those phases.

Right now the step constants skip values 4, 5 and 6, jumping from kOverwriting to kReconfiguring. A row's status text is looked up in statusTexts_ by the job's step alone. A camera under check still has step kNotStarted, so it reads "Standby". During kOverwriting the worker passes through WaitBack and Restore phases that the text cannot show. I'll fill the gap with kSearching, kRebooting and kLoadingConfig. These are display-only steps, so the job's real step and the outcome logic don't change. The engine needs to see the worker's phase, so CameraUpgrade gets a CurrentPhase() that reads phase_ under stepMutex_. The engine polls from its own thread, so the lock matters.

On the engine side, the text index must be kept apart from row.step. That way finalStep and step keep their real meaning, and only the shown text changes. A forced step wins over everything, and a dropped row has to go back from "Searching". Jobs without phases should return none. Tests should check "Searching" while a check is pending. With a scripted phase they should check "Rebooting" and "Loading config file" during overwrite.